Some component lists hold numbers that cannot be written and read back as the same value. The largest double overflows and the smallest normal double turns subnormal. Such lists should be refused with the usual QX7 error, like other lists that cannot round-trip, instead of being written as a file that reads back different.

The refused_cases table takes a valid ComponentList, spoils one thing, and expects the "QX7" refusal. It already covers link names that would close the component early. It does not cover numbers at the edge of the double range. The four numbers x_, y_, z_ and s_ are written as text and read back through parse_double. A value written with limited digits probably rounds. std::numeric_limits<double>::max() can then round past the range, and std::numeric_limits<double>::min() can round down into the subnormals, so the value read back is not the value written. I add one case for each direction, on x_ and on s_. I still need to confirm that the writer or validator checks every numeric field and refuses with QX7, not just these two. If it does not, that check has to come with these cases.

Separately, I am tidying read_components_from_stream. It now reuses the line buffers across blocks and copies each text field out, so it no longer moves out of them. Once the stream fails, getline leaves a buffer holding the previous block's text. The existing fail() check has to catch that before any field is used, and I say so in a comment.